The settings file handling misbehaves on odd files. If a named pipe sits at the settings path, reading it can hang the program. A read-only settings file still gets replaced when settings are written. Reads should fall back to their defaults without hanging, and read-only files should be left untouched.

Today ReadWhole opens the path with a plain O_RDONLY. A FIFO at the path blocks on open until a writer shows up. After that it only rejects directories, so anything that is not a regular file gets read as if it were one. WriteProfileString writes a temporary file and renames it over the target. A rename is governed by the folder's permissions, not the file's, so a read-only file gets replaced all the same.

My plan is to open without blocking and then treat any non-regular file as unreadable by raising FileError. Because the write path raises too, the pipe is never replaced. Before replacing a file, I refuse with EACCES when it has no write bit for anyone or when access(W_OK) fails for this user. The no-write-bit case also covers root, for whom access succeeds. I reuse that stat for the chmod that carries permissions over. I also fsync the folder after the rename so the change reaches the disk. The header comments need to describe both behaviours. Tests should check that a mode-0440 file keeps its content and that a FIFO neither blocks reads nor gets replaced.